The grid layer's names no longer match their roles. The table-backed data source is still called DataControl and exposes its rows through `recordset()`. The grid widget is still called DataGridView. These names come from an older design and make the grid code harder to read, including the tests that drive it. The grid classes are being renamed to clearer names, and the player-window test suite needs to follow: it should compile against the renamed headers and accessors while checking exactly the same behaviour as before. No test expectations should change.

This test suite drives player windows through the grid layer. It includes "windows/grid/DataControl.h" and "windows/grid/DataGridView.h". It types the window's grid as DataGridView*. It reaches the rows through `window->dataControl()->recordset()` to check counts, sort texts and filter texts. Across the grid layer the data source becomes TableConnection, exposed on the window as `connection()`, and its row accessor is spelled `recordSet()`. The grid widget becomes GridView. Once those renames land, this file no longer compiles, so it has to move with them.

The fix here is purely mechanical. I swap the two includes for "windows/grid/GridView.h" and "windows/grid/TableConnection.h", placed in alphabetical order after GridCommands.h. I retype the local `grid` variables as GridView*. I route every recordset access through `connection()->recordSet()`. I keep the assertions unchanged: the count being above zero, the `[LastName]` sort text after clicking the frozen names header, and the `FirstName = ` filter text after Filter by Value. The test exists to show the rename changes no behaviour, so rewording expectations would defeat that. I also considered keeping forwarding aliases under the old names so the tests could stay untouched. That would leave two vocabularies alive, and the point of the rename is to drop the old one.

Edge cases are few. `gridView()`, `model()`, `commands()` and the `grdFrozenNames` child lookup keep their names, so those lines stay put. RecordSetModel is untouched. I should grep the whole project for leftover `dataControl(`, `recordset(` and `DataGridView`, in other places as well as tests. The sibling grid, command and meanings tests need the same treatment. Wherever a reflowed line fits on one line now, clang-format may rejoin it.

For verification, the existing cases are the pin. Deleting or moving past the last row must neither add nor remove a row. The SQL-driven key comparison must match. The frozen names column must stay in view while scrolling right. Header clicks and context-menu filtering on the names must still report the same sort and filter texts. If all of these pass unchanged after the rename, the refactor held.